The date-range selection dialog shows month and day names in the operating system's language. The rest of the program is in Spanish. The dialog's calendar and date fields should show Spanish names no matter how the machine is configured, so the interface stays in one language.

CalendarDialog builds a QCalendarWidget and date edits, and nothing sets a locale on them, so they take whatever locale is in effect. Qt's translator, loaded in main, only translates Qt's own dialog strings. It does not change how QLocale names months and days. On an English system the headers therefore read "December" and "Mon". The same problem probably affects the main window's month calendar, which is why main also sets a Spanish default with QLocale::setDefault.

I also want to set Spanish (Spain) on the dialog itself, right after the title. Children that have no explicit locale inherit the parent widget's, so the calendar and date edits follow it. That way the dialog does not depend on main having run first. This matters in tests that build the dialog directly.

A test should check that the calendar's locale language is Spanish, that month 12 reads "diciembre", and that the short name for day 1 reads "lun", the same checks used for the main window's calendar.